Filling a password into the first waiting write walks the entire send queue, even after the match is found. That wastes time when a "read all programs" queue is long. Looking for the first matching unit should stop at the match and hand it back, so the caller can act on it directly.

Today the queue has ForEach, which takes a std::function and calls it on every unit, head first, with no way to stop early. PutPasswordIntoAwaitingWrites wants only the first unit for which AwaitsPasswordOf(m_nSlot) holds. It gets around the missing early exit with a completed flag that makes every later call return at once. The walk still runs to the tail of the queue, and it pays for a std::function call on each unit. During a read of all programs that queue is long.

I'll swap ForEach for a FindFirst template. It takes the predicate by its own type, returns a pointer to the first matching unit nearest the head, and returns nullptr when nothing matches. The caller becomes a lookup followed by a null-checked PutPassword. Nothing else should call ForEach, but I still need to check, because it goes away along with the functional include. A test should show that only the first waiting write gets the password, a later one for the same slot does not, and an empty queue or no match changes nothing.